Listing a large DBX folder is slow. Every message record costs a read for its header and then a second one for its body, and there are tens of thousands of records. Search cannot begin on a folder until all of its records are known. Records should be read with fewer reads, most of the time one each, so folders open faster.

Right now `withRecord` reads a record at its offset in two steps. It reads the header, learns the length from it, and only then reads the body. The old `readEach` gives the work out one record at a time through `readOne(i)`, so the per-record reads can never be grouped. A typical record is a header plus a few hundred bytes. If I read a usual-sized span of about 512 bytes, it would hold the whole record most of the time. I'm changing `readEach` to hand out ranges `readPart(from, to)` so that a caller can batch the reads within its part. I'm also giving `withRecord` an optional `readAlready` pointer that holds the record's first `recordHeadLength(offset)` bytes. When that prefix is supplied, it skips the re-read.

Edge cases come from the speculative span. Near the end of the file, or when an offset falls inside the file header, it must not read past the file. It also must not throw where `checkRange` would. That is why I'm adding `inFile`, a non-throwing check that returns a bool. When that check fails, the record falls back to the existing path that throws a StoreError. `records` and `listedRecords` both need the range form of `readEach`. A test should pin down the following cases: a record that is larger than the usual span, a record at the very end of the file, and a broken offset that still produces its problem text.